The URL download's tests cover plain successful fetches and failed transfers, but not three behaviours the control relies on when it fetches a knowledge base from a page-supplied URL. An HTTP redirect to another HTTP path should be followed, while a redirect to a non-HTTP scheme such as a local file must be refused. A server that never accepts a connection should end the download at the connect limit, not the much longer total limit. An HTTPS server presenting a certificate no authority signed must be refused. Each failure must leave nothing in the cache.

The tests for urlDownloadToCacheFile check that a good transfer lands in the cache and that a table of failed transfers reports its error and leaves the cache empty. They exercise only plain HTTP against the test server, with direct answers. Nothing pins down what happens on a redirect, on a peer that never completes a handshake, or over TLS. Those are exactly the paths where a change to the download's libcurl options could quietly alter behaviour. I want three new tests, each ending with the cache-empty check the existing one uses.

For redirects, the test server needs a way to answer a path with a redirect to another location. I add a map of redirects to its state and a call to register one. The test points one path at a served body and expects the downloaded contents to match; I remove that file so the final cache check stays meaningful. A second path redirects to a file URL built from the existing source file. I expect a failure whose error names the scheme in quotes, "file". I assume libcurl's wording for a disallowed protocol quotes it that way, so I check for that substring and not the full message. If urlDownloadToCacheFile does not already limit redirect protocols, that still needs a look, and this test would show it.

For the connect timeout, I do not want to rely on an unroutable address, which behaves differently from one network to another. Instead I bind a loopback listener with a backlog of zero and never accept. Then I fire a few non-blocking connects at it so its queue fills, after which the system leaves further handshakes unanswered. Three fillers should be more than enough whatever the kernel rounds the backlog to. I call the download with DownloadLimits of 300 ms for connect and 10000 for the total. The last field, 4096, is probably a size cap and does not matter here. I time the call with clock().elapsedMillis(). The elapsed time must be at least 300 and under 2000, which proves the connect limit ended it and the total limit did not. Older and newer libcurl versions word the error either "Timeout was reached" or "timed out", so I accept either. I close the fillers and the listener at the end.

For TLS, the test server needs a second constructor that takes a certificate and key and runs an httplib SSLServer. So its server becomes a pointer, a scheme string feeds url(), and the shared setup moves into a start routine. That routine aborts if the server is not valid, so a bad certificate cannot turn into a confusing connection failure. The test makes a throwaway self-signed EC certificate for 127.0.0.1 with the openssl command, written under the temporary cache home. The subject alternative name matches the IP, so the only fault left is the missing authority. If openssl is not installed, the test skips rather than fails. The expected error mentions "certificate".

The test file needs the socket headers, cstdlib for std::system, vector, and platform/Clock.h.

These tests only read the download code's behaviour. If any of them fail, the fix belongs in urlDownloadToCacheFile: its allowed redirect protocols, how it uses the connect timeout, or its peer verification. It does not belong in the expectations. The 2000 ms upper bound leaves room for slow machines while still ruling out the 10000 ms total limit.